Several source lines run past the project's column limit: in the benchmark driver, in the simple timing tool, in the AVX2 kernel file and in the line-search header. Running the formatter reflows them, so the tree does not match its own style, and any formatting check or editor-on-save shows noise unrelated to real work. I want every affected file laid out the way the formatter would lay it out, so a formatting run leaves the tree untouched. Nothing may change in behaviour: same code paths, same benchmark names, same output.

Today `make_text` picks each unit from the alphabet, or from `kGbk` when the layout is `UnitLayout::bytes`. That choice sits on one long line: an `if` with its assignment. In `main`, the UTF-16LE and UTF-16BE loops register cases through `add`, with names built as the kind plus something like "/memchr_and_check/gap:" plus `gap_name(gap)`. A few of those calls, the ones that pass `cjb::bench::memchr_and_check_lf<...>`, `ours_sse2<...>` or `ours_either<...>`, are too wide. The calls for `ours<...>` and `add_batched` already fit, so they stay as they are.

I will break these lines where the formatter would. For the `add` calls, the break goes after the third argument, and the callable moves to a continuation line aligned under the open parenthesis. For the `if`, the assignment moves to its own indented line, still without braces, so the statement means exactly the same. I could shorten the benchmark names or the template names to make the lines fit, but the names are what people filter on and compare across runs. They have to stay byte-identical, so wrapping is the only fitting choice. Widening the limit would just shift the problem elsewhere.

The same treatment applies in the other files. That covers the hit-counting loop and the `switch` in `kernel_name` in the timing tool, and the long lambdas in its `ways` table. One of its entries, the UTF-16LE memchr row, now fits on a single line and gets joined. It also covers the movemask combination, `load`, `prefix_xor`, `count` and the explicit instantiations in the AVX2 file, and the declarations of `find_units`, `find_avx2`, `find_all_avx2`, `find`, `kUnitStarts` and `lane_of` in the header. To check it, I will make sure everything still builds, that the benchmark list comes out identical, and that the formatter in check mode reports no changes.